When an undo gives a recorded answer again and the answer files its row for a different patient than it was recorded with, the replay model in our randomized test always counts that as the recorded patient being made again. That is only right when the recorded patient is gone. If it still exists, the answer simply went elsewhere. Without this distinction the model disagrees with the real undo, which only treats patients taken out by the undo as remade. The model should count a patient as made again only when it no longer exists.

In `replay`, each logged answer is decided again, and `decide` reports the patient its row was filed for now. The current check records `made_again[*a.filed_for] = *filed_for` whenever the recorded patient and the new one differ. The documented case is a "new patient" answer whose name was first found through a patient that is gone, so the answer makes its own patient. A difference can also arise while the recorded patient still exists. Then the answer filed for another patient, and the recorded patient was not replaced. Mapping it anyway would make the model treat an item held for a live patient as the same item held for a different one. It would also presumably change what counts as removed. The real undo now skips recorded patients from before the import and keeps its remade map for patients taken out, so the model has to follow the same rule.

The fix is a `!has_patient(s, *a.filed_for)` guard on the mapping. The log update, `a.filed_for = filed_for`, still runs either way. I'm also rewording both comments so they say the first, recorded patient is gone. A test sequence should pin this down. An answer is given again while its recorded patient survives, yet it files elsewhere. The model must not pair the two patients, and the undo's removed count must still match.